The encoding test in ReadOptionsTest builds its expected log message by splitting one long literal across several lines inside an EXPECT_EQ on each loop pass, which makes the assertion hard to read. I want the expected message's fixed parts named once, outside the loop, so that each case's check fits on one line. Test behaviour stays exactly the same.

Right now each pass of the loop builds a std::string from the "WCXMLDoc::Parse XML [XML Unknown] declares the encoding " prefix. It appends c.named, then the suffix about only UTF-8, ISO-8859-1, windows-1252 and US-ASCII being read, split across two string literals. The result is passed to mLog.SeverityOf. The expected value is -1 when c.named is empty and 0 otherwise. Only the encoding name changes from case to case. The surrounding text is the same every time, so I'll hoist it into two const std::strings declared before the loop, refused and readable. The check then becomes refused + c.named + readable.

The text has to match byte for byte. That includes the trailing space after "encoding", the leading space before "and its bytes", and the join at "windows-1252 " plus "and US-ASCII". If either piece is off, SeverityOf probably stops finding the message, and the cases expecting 0 fail. I'm not turning the whole message into a format helper, because this is the only place in the test that uses it. The rc and headline assertions stay unchanged. I'm doing similar tidying elsewhere, inlining a two-use Convert helper in the convert API tests.